Several places in the codebase hand-roll the same UTF-8 encoder for converting wide strings to UTF-8. That includes the lenient converter in the certificate selection listing. Maintaining near-identical bit-shifting copies invites drift, and one test copy already handles only up to three bytes. We want these conversions to share a standard UTF-8 implementation, without changing what the listing produces for certificate names.

WideToUtf8Lenient walks the wide string one code unit at a time. Anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, becomes 0xFFFD. Each code point is then encoded by hand into one to four bytes. The encoding branch is the same one copied into the values module, the provider's Utf8 helper, and the name-string test, and the copies differ only in small ways. I want to replace just the encoding step with utf8::unchecked::append writing through std::back_inserter. The replacement logic stays in front of it, and that is what makes the unchecked variant acceptable: every value reaching append is already a valid scalar, so the checked variant's throwing path would never fire. This file needs <utf8.h> and <iterator> added.

A test should pin the boundary cases. ASCII, values at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a supplementary-plane code point should produce the same bytes as before. A lone surrogate and a value above 0x10FFFF should still come out as the replacement character.